The text-measure cache that the canvas keeps and passes into every recording and painting play adds weight without doing anything visible. `record_play` and `paint_play` take an optional `TextMeasures*`, the walk carries it around, and the canvas owns a map keyed by operation pointers. The walk itself does not appear to read it. I want that cache gone from the play interface and from the canvas. Text measurement should go straight to the `measure` painter. The signatures would then say only what plays actually depend on.

Right now `Walk` takes a `TextMeasures*` as its last constructor argument and stores it in `measures_` next to `trails_` and `recording_`. `record_play` forwards whatever the canvas gives it. `paint_play` does the same. The canvas hands in `&measures_` from `play` and from `paint`. The header describes the map as text measured at earlier plays, keyed by `const Op*`, and reused when the text, font and linear transform are unchanged. As far as I can tell, though, nothing in the walk body consults `measures_`. Measurement already goes to `measure`, the painter whose transform the walk changes. So the pointer is carried along but probably never dereferenced. I still need to confirm that by searching the file before I drop the member.

I prefer removing it completely to finishing the cache. Most of the cost of measurement would still be a painter call, and a map keyed by `Op*` would need invalidation whenever scenes or commands are replaced. Nothing in the code shows that work is needed. I will remove the parameter from `Walk`, from both free functions and from their declarations, including the `= nullptr` defaults. I will also remove the `MeasuredText` struct, the `TextMeasures` alias, the canvas member, and the sentence in the `record_play` comment about remembering measurements. The includes for `unordered_map` and `array` in the header may become unused, which is worth a look. Any other caller that passes the extra argument will stop compiling, and that will find it.

Tests should show that text layout from a recording play is the same as before. That covers the laid-out boxes and the draw size against `fit=`. It should hold both across repeated plays of the same command and for repaints through `paint_play`.